Our C++ sources and tests use two brace styles. Function and test bodies open with the brace on its own line, and some short functions sit entirely on one line. The files should follow one layout so that reviews show only real changes.

The command-line test file opens the bodies of its Split helper and each TEST_F on a new line. The library source for LmArgumentText and LmSplitArguments does the same. The format, helpers and string tests follow the same pattern, and a closing namespace brace has no label. I want one layout across the tree: the opening brace stays on the signature line, single-line bodies such as ReadFakeCounter expand to a normal block, the anonymous namespace close gets a "// namespace" comment, and long calls are rewrapped to fit the column limit. The cleanest way is to run the project's formatter with a configuration for attached braces over every file, not to hand-edit one file. Editing by hand would drift again.

This is whitespace and one comment only, so no behaviour changes and no new test is needed. I only need to check that the existing suites still build and pass unchanged.